The save can only take flock-style locks, and it has no way to tell which user and groups the program runs as. It needs a non-waiting whole-file lock that respects how the file was opened, so a user who may only read a file cannot lock writers out. It also needs to know who it runs as so it can judge file permissions.

Today the only locking in this system-call layer is `Lock`, a thin wrapper over flock. An exclusive flock works on any descriptor, even one opened read-only, so anyone who can read a file can take it exclusively and block writers. fcntl record locks fix this because F_WRLCK needs a descriptor open for writing. I choose the open-file-description variant, F_OFD_SETLK, over classic POSIX locks. Classic locks belong to the process and vanish when any descriptor for the file is closed. OFD locks stay with the description, which matches the existing flock semantics. A zero-initialised struct flock covers the whole file (l_start and l_len of 0) and leaves l_pid at 0, which OFD locks require. The call never waits, so conflicts come back as -1 with EAGAIN, and I retry only on EINTR.

For identity, permission checks use the effective ids, so `User` and `Group` return geteuid and getegid. `OtherGroups` must handle the supplementary list growing between the sizing call and the fetch. On EINVAL it retries, and on any other failure it returns an empty list. Whether that list already contains the effective group probably varies, so callers should not rely on it either way. Each new method is virtual, like the rest of the interface, so tests can stub or interrupt it. Any test doubles probably need matching overrides, and the save code that calls these still needs a look. Tests should pin down four things:
- Two descriptions on one file conflict with EAGAIN.
- F_WRLCK fails on a read-only descriptor.
- F_UNLCK releases the lock.
- The group list comes back whole.